The gate sequencer does its full per-sample work on every block, even when nothing can change: the gate is fully open, no step closes it, and the modulation smoothing has settled. Idle or steady layers therefore cost as much as busy ones. In that resting case the sequencer should take very little time, while the gate and modulation buffers, the step counter and the returned step stay exactly what they are now.

Today `runGateSequencer` cleans up a non-finite level or smoothing and then always runs its loop over all `n` samples. I want a check before the loop that proves every sample would come out the same. That holds when `state.level` is exactly 1, when one rise step clamped between `s.gateFloor` and 1 still gives 1, when no `layer.gate[step]` is nonzero, and when no step's smoothing delta, `(s.modLevel * mod_values[step] - state.smoothing) * coef`, is a normal float. The loop ignores zero or subnormal changes, so those still count as at rest. If all of this holds, I fill `gate` with 1, fill `modSeq` with the current smoothing, and advance the counter modulo `cycle`. I do the counter arithmetic in 64 bits so that a large `n` cannot overflow.

I test all `kNumGateSteps` steps rather than only the ones this block will reach. That is slightly conservative, but it does not depend on the counter and cannot disagree with the loop about which steps it visits. The returned step comes from the counter of the last sample, using the same `float(last) / stepSamples` masking that the loop probably uses; I still need to check that against the loop. A test should run the same input through both paths and compare the buffers, the final counter and the returned step. It should cover counters that wrap around `cycle`, subnormal smoothing deltas, and a `gateFloor` at or above 1. Blocks with `n` of 0 should go through the unchanged path.